Several source and test files no longer match the project's formatter style. Wrapped calls and aligned trailing comments sit where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought back to what the formatter produces, with behaviour untouched.

In this test file, two statements are laid out differently from what the formatter would produce. In `run`, the `out.push_back` call breaks its brace initializer after `speech`, leaving `ended` alone on a continuation line. In the `ModelModeMatchesTheModelOnRecordings` loop, the `has_speech` declaration is split after the equals sign even though the whole statement fits within the column limit. The cause is probably hand edits that were never re-run through the formatter. The same drift appears in other files: alignment of the options comments, designated initializers, and string concatenations.

The fix is to apply the formatter's own output rather than restyle by hand. That means moving the whole initializer list onto the continuation line, and joining the `has_speech` declaration onto a single line. Only whitespace and line breaks should move. The slices, the sample-rate divisions, and the `.first` access must stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.